Float members in property tables are not handled well. When a double that is larger than any float is assigned to a float property, through SetProperty or by loading a value such as "1e39" from XML, it is narrowed with a plain cast. That conversion has no defined result. Such values should instead settle on the nearest float, which is plus or minus the largest float. A float property should also read back as the float it holds. It should be saved with a float's digits, so 0.1 is written as "0.1" rather than a long double expansion.

Today FromVariant handles every floating-point target the same way. It takes value.ToDouble() and casts it to V. For double that is exact. For float, any double outside float's finite range makes the cast undefined behaviour, and both SetProperty and Load reach this path. So a stored "1e39" or a script that sets -1e300 can leave the member holding anything. The fix belongs in FromVariant itself, because every setter and loader funnels through it. I'll add a float-specific branch ahead of the generic floating-point one. It clamps the double to plus or minus numeric_limits<float>::max() with std::clamp, which needs <algorithm>, and then casts. Clamping to the finite maximum rather than to infinity matches "take the nearest float value" and keeps the member finite. A NaN probably passes through std::clamp unchanged, since neither comparison holds, and a NaN can be cast to float, so I don't need to handle it separately. Doubles inside the range still round to the nearest float, as before.

Precision on output is the other half. A float set from Variant(0.1) should compare equal to Variant(0.1f) when read back. When saved, it should appear as "0.1" and not "0.100000001490116". I still need to look at how the writer formats float fields, and whether the getter widens through double in a way that loses the float's shortest form.

For the test I'll give TPropPanel a float ratio_ with default 0.5f and register it in its table. That makes the derived table three entries larger than TPropWidget's, so the existing size check moves from +2 to +3, and the comment on the class should mention the float. The new test should cover four things. Setting 0.1 reads back as 0.1f. The saved attributes contain "ratio=0.1;". Setting -1e300 yields minus the float maximum. Loading ratio="1e39" yields the float maximum, which needs <limits> in the test file.